The headless tour stops at the tab bar. Tapping the home screen's spread-statistics and sign-up entries does nothing, so those screens are never exercised or captured. The tour should open both, snapshot them, and come back. The launch test should stop assuming exactly five snapshots.

Today the launch test counts the printed snapshot paths that exist on disk and expects exactly 5. That number matches the current tour script, which ends with the tab-bar shot. I am extending the tour. On the home tab it taps the dissemination entry, checks the statistics text, shoots it and goes back. Then it taps the enroll entry, swipes a row open, checks for the 验证 button, shoots it and goes back. ZPWHomeViewController's disseminateBtnClick and enrollBtnClick need to push ZPWMarketingViewController and ZPWGiftUsedViewController, each with its view model. Otherwise the taps do nothing.

A hard-coded 7 in the test would go stale the next time the tour grows. So the test reads AppMain::tourScript for the same snapshot directory and counts lines that start with "shot ". It then requires the count of existing files to equal that number. On its own this would pass even if someone dropped shots from the script, so I also assert at least 7 shots. That floor keeps the two new screens pinned.